The QuickTime mux and the file writer each carry their own copy of the file-sink naming logic: path and mode storage, plus the SetFileName, GetCurFile, SetMode and GetMode behaviour. The two copies can drift apart. Both filters should share one implementation, so that file-name handling stays consistent and any fix lands in both places at once, with no change in observable behaviour.

Today CQtMux and CFileWriter each keep a `path_` string and a `mode_` word. Their SetFileName methods reject an empty path with E_INVALIDARG and a non-stopped filter with VFW_E_NOT_STOPPED. GetCurFile returns E_POINTER for a null out-pointer, E_FAIL when no path is set, and otherwise copies the path and resets any supplied MediaType. The mode get/set pair is equally duplicated. I will move this into a small shared FileSinkName member that both classes hold as `name_`. I am choosing a member over a common base class because the two filters already derive from different bases (CMovieMux and CBaseFilter). The stopped check depends on each filter's own state, so I pass `isStopped()` in as an argument rather than giving the helper a back-reference.

Every place that reads the path has to switch to `name_.path()`. That covers openMovie in the mux and Pause in the writer, and both headers swap their fields and include the new header. Tests should pin down each return code for both filters: empty path, setting the name while running, null pointers, GetCurFile before any name is set, a null type argument, and that the mode round-trips.